When the DNS tool declines to switch the DNS, or later declines to switch it back, it explains why on standard error. The daemon never reads that output, so the reason never reaches the system log. A standard-error pipe that nobody drains could also fill up and stall OpenVPN. Both OpenVPN's and the tool's standard error should be logged.

Right now OpenvpnDriver hands OpenVPN separate stdout_ and stderr_ pipes, and only stdout_ is read. The --up and --down commands run the DNS tool, and the tool reports why it left the store alone on standard error, so that message is lost. The restore that the daemon runs itself in restoreDnsIfNeeded has the same problem: its err pipe is created and never read. I could add a second reader for stderr_, but the simpler fix is to pass stdout_ as standard error too. Then everything flows through the existing reader and handleChunk, and no pipe is left unread. The stderr_ member, its accessor and its setup in prepareTask can go.

For the restore, I point its standard error at out. After it exits, or after it is killed on stopTimeout_, I read whatever is already there with availableDataNow, without blocking, because anything the tool started could still hold the pipe open. A non-empty result goes to handleChunk with mayHandOff false.

For tests, the fake tool has to echo "tool <args>" on stderr. The signal test should then check that "log:tool restore" appears exactly when the tool ran. The disabled store test, whose comment says it passes once OpenVPN shares one pipe, can be enabled again.